The conclusion text states a sex, an age and a blood pressure even when the person never gave them, so a missing value reads as the person's own. It should say plainly when sex or birth date was not given, and handle a pressure where only one number was given.

The report header already stops printing defaults: it checks record.gender.given and record.birthDate.given and prints "не указано" instead. The conclusion text built from the helpers in this header probably still formats sex from GetGender(), age from the computed years, and pressure as a pair of numbers, with no check for what was given. I want that wording in one place, next to LimbFindingList and HerniaFound, so every caller says it the same way.

I'll declare three helpers. PersonSex gives "женщина", "мужчина" or "пол не указан". PersonAge takes the age already computed and gives "27 лет" or "возраст не указан" when no birth date was given. PressureText gives "120/ 80 <unit>" when both numbers are known, or names the one given and says the other was not measured. It is meant only for a pressure measured at all; the case with neither number stays with the caller. The unit is a parameter so each caller keeps its own wording. The call sites still need a look to switch them over. Tests should cover each helper with the value given and with it missing, and pressure with only the upper or only the lower number.